SVG documents can be loaded and cached, but controls have no way to put one on screen. I want a loaded SVG drawn into a rectangle. It should be fitted by its view box and aspect-ratio settings and cut off at that rectangle. The caller's transform and clip should be left unchanged.

Today the ISvg handle only carries a pointer to an SvgDocument, and IGraphics offers bitmap and shape drawing but nothing for vector documents. The documents are now parsed at load time: their image exposes width, height, view box and shapes, and unreadable ones give an empty handle. So the remaining gap is a draw call. I'll declare DrawSvg next to DrawBitmapRotated and update the ISvg comment to say the handle is empty when the document could not be read. The method computes the view-box-to-dest matrix and clips to dest intersected with the current clip. It then pushes the transform, sends each prepared shape through the existing path calls, and restores the transform and clip afterwards.

I'm reusing the path operations rather than adding a separate SVG renderer, so every backend gets SVG through the same route. That also depends on the vector backend handling per-subpath winding and gradient stop offsets correctly. Edge cases are an empty handle, a degenerate dest where the view-box transform fails, and a clip that ends up empty. In each case nothing is drawn and the state is left untouched. Tests should check that the clip and transform match their previous values after a draw, and that slice or overflowing shapes stay inside dest.